When a fast transform runs, its misfit goes into the inversion's misfit chart as if it were an iteration. That chart should plot only the iterations of an inversion. The misfit window should also be placed next to the 3D pane rather than the main window. Separately, right-clicking the fast-transform button without observed data does nothing at all, so the user never learns what is missing. The user should be told why nothing happened.

Right now the InversionStep hook passes every misfit to rmsiter->AddMisfit, and it places the window against form_. That hook fires for a fast transform too, so the curve mixes in points that are not inversion iterations. I will guard the call with commands_.InversionRunning(). The fast transform's misfit already appears in panel 6, so nothing is lost. AddMisfit now takes the 3D pane and positions the window beside it, so I pass *form_.Chart3 instead of the form.

SpeedButton8MouseDown currently returns quietly when HasObservedData() is false. I could keep that local check and write a status message here. It is better to call commands_.Ready(true, false), because the same "No data" text then comes from one place, just as it does for StartInversion and FastTransform. The mesh is not required here. The popup path can run without one, and FastTransform checks the mesh itself. Tests should confirm that each command sets the right status text and runs nothing when data or the mesh is missing.